The program's own paths are taken through Qt's locale decoding. These are its executable, the settings files it writes and the desktop launcher it makes. A folder name that is not valid UTF-8 gets mangled, so settings and the launcher can land at the wrong place. Paths shown in prompts and error boxes can also display raw bytes badly. The program's own paths should keep their exact bytes, and every path shown to the user should be readable.

Right now `programFileFromKernel` decodes the readlink result with `QFile::decodeName`, and `writeFileSafely` and `DeskTop_setClick` go back to bytes with `QFile::encodeName`. That round trip loses bytes that are not UTF-8. The file-name layer already has a reversible byte↔text mapping, `nameFromNative`/`nameToNative`. '/' is never an escaped byte there, so a whole native path can use that mapping too. I'll add `nativePathText`/`nativePathBytes` as thin named wrappers, so callers say what they mean. I'll also cache the kernel answer in a static, so an update that replaces the binary doesn't move the settings. Without /proc, the fallback re-encodes Qt's answer.

For display I want `displayPath`, which applies `displayName` to each name between '\\' and '/' separators. That way a trailing lead byte like 0x83 never merges with the separator. Error boxes and the external-command prompt use it. The prompt then needs `argumentFromShown` to map the displayed proposal back to the real argument. Tests should pin down the separator handling and an all-bytes round trip.